The file-watch tests for the main window depend on the window's internals. They read its grids through public members, they reset the comparison by calling a window method directly, and they keep their own pointer to the form returned by the fixture. This blocks any effort to hide those internals. It also means the tests do not check what a user sees. The path library is loaded once per test case, even though tearing the window down releases it. These tests should drive the window only through its named controls and ordinary user actions, and still check the same watch behaviour.

Right now tst_FileWatch stores an m_form pointer that it takes from w.load(true). Through that pointer it reads m_form->grdFileOne and grdFileTwo directly. At the end of the inactive-window case it calls m_form->ResetComparisonView() so that a further write to file one goes unasked. It also has its own initTestCase that calls TestEnvironment::LoadPathLibrary(). Apart from the library load, each of these is a direct reach into frmFileDiffs, and that is why the window cannot make those members private.

The shared WindowFixture is becoming the single way tests touch the window. It finds controls by object name: grid(side), box(side), pane(side), action(name), plus Model() for the comparison state. Its setUp() now loads the path library itself, because an unload releases it. A per-suite initTestCase therefore loads it too rarely, and I can remove that one. The fixture already owns the form as w.form, so the local m_form pointer is redundant. I will call w.load(true), then activate w.form and wait on w.form.get(). I will keep this file in line with what tst_Compare is doing in the same direction.

The grid reads are simple to convert. grdFileOne becomes w.grid(1). The ternary in changes() that picks a grid from `again` becomes w.grid(again + 1), because `again` is 0 for file one and 1 for file two. The checks on " 2.b" and " 3.new" stay the same. w.form->FileWatcher().ChangedPaths() is still a direct call, and I will keep it for now. The test needs to know that the change was recorded while the window was inactive, and no control shows that.

The reset needs more thought. I could expose ResetComparisonView through the fixture, but that just relocates the dependency. A user clears the comparison by editing a file name, so I will append a space to w.box(1)'s text. That edit should reset the view, and with no comparison shown there is nothing left to watch. The following Write(0, "again\n") must then raise no question, and the count must stay at 1 after the 300 ms wait. The test depends on the window's rule that editing a file-name box drops the shown comparison, and a comment should state that rule. If I later find that a change of only whitespace is ignored, I would need to edit the text differently.

In the data rows I will make the expected question fragments explicit QStrings, such as "File One has" and "File One and File Two have". The column is declared QString, and QTest compares the streamed type with the declared type. Written this way, each row also fits on one line.

The behaviour under test does not change. A change in place, a rename, a delete, or a storm of writes to both files each raises exactly one question, and that question names the right file or files. Answering No keeps the old grid, and no further question comes until the next change. After a rename or delete, the next write is still noticed on the right side, and answering Yes recompares. A change that happens while the window is inactive is asked about only once the window becomes active again. After the comparison is cleared by editing the box, writes no longer raise a question. The run needs to pass on every row, and it should also pass when run on its own, which confirms that setUp's library load is enough without initTestCase.